When the machine's settings file is not saved as UTF-8 text, keys in it are looked up wrongly and the user is never told why. A file saved as UTF-16 ("Unicode", as Windows editors save it) gives no setting at all, and a file in another encoding or with binary bytes gives something other than what was written. Such a file should give no setting for any key. The message should name the first line at fault, say what is wrong with it (UTF-16, a control character, or bytes that are not UTF-8), and ask for the file to be saved as UTF-8 text.

Right now `SettingsFile::readIni` takes the raw bytes and goes straight to matching the wanted key, under its section or bare for General, line by line. It never asks whether the bytes are text the settings library reads as written. With UTF-16, every other byte is a zero, so the library finds no setting at all. Our lookup then reports a missing key, and the user gets the wrong advice. Latin-1 bytes or binary noise give values that nobody wrote. The fix is to check the whole file before any key is looked at. Any fault makes every key `Unreadable`, with `line` set to the first bad line and a new `notText` string on the `Lookup` explaining the fault. The callers that build messages probably need a look so they produce the "cannot be read as settings (line N: …)" wording and the advice to save the file as UTF-8.

UTF-16 comes first, reported at line 1. I accept either byte-order mark. Without a mark, I count zero bytes in the first bytes of the file, at most 64 and always an even number. If every odd position, or every even position, is zero, I treat the file as UTF-16, which covers Latin letters. I require at least two bytes so an empty or one-byte file never matches. A single stray zero later in a UTF-8 file must not trip this check. It doesn't, because the count has to equal exactly half the head.

After that I skip a UTF-8 mark if there is one and walk the file line by line, split on '\n'. Each line gets two checks. The first is for control characters below 0x20, where tab, CR, VT and FF are allowed, plus 0x7F; the message gives the byte in hex. The second is a stateless UTF-8 decode of that line alone. I could decode the whole file in one go, which is simpler, but that loses the line number the message needs. Control bytes are checked before decoding, so a zero after the keys is reported as a control character on its own line. A PNG header is reported as non-UTF-8 on the line holding 0x89.

Tests should cover UTF-16 with and without a mark and in both byte orders, binary bytes, a zero late in the file, and a Latin-1 byte. Each case should check that both keys come back Unreadable at the expected line and that `notText` names the cause. UTF-8 files, with a mark, with tabs, and with non-ASCII letters, must still give the value with `notText` empty.